Several decoder and encoder wrapper calls throw away what the underlying library reports. Decoder::getFileInfo and Decoder::decodeWave return nothing, and Encoder::setConfigure does too, so a caller cannot tell when reading file info, starting a decode, or setting an encoder option has failed. The library-driving test helpers carry on as if everything worked. These calls should report success or failure to their callers, and any place that ignores a result should do so visibly and on purpose. A missing library operation should still raise the same error as before.

Right now Decoder::getFileInfo and Decoder::decodeWave are void. They call vbmp3_getFileInfo and vbmp3_decodeWave and drop the returned value. Encoder::setConfigure does the same with MPGE_setConfigureVB. Every other call in these two files goes through a small `required` template that throws when the function table has no entry for the operation. The decoder file and the encoder file each have their own copy of that template, and the only difference between them is whether it passes Library::Decoder or Library::Encoder to missingOperationError.

The core problem is that a library failure goes unseen. In decodeThroughLibrary, a failed decodeWave is only caught indirectly, when the final state turns out not to be 0. In encodeThroughLibrary, five setConfigure calls run and then detectConfigure runs no matter how they went. I will make getFileInfo and decodeWave return bool, comparing against zero the same way open and copyId3v2Tag already do. setConfigure will return the library's int code, as detectConfigure and getConfigure do. Probably these results should also be hard to ignore, so that a call that drops one reads as deliberate. The remaining discards get an explicit void cast with a short comment saying why. In genreName, getGenre gives zero for a genre that has no name, and the empty name field already says that. In getVersion, the buffer is the whole report and versionText() judges it. getUnitStates always succeeds and the unit count is its report.

I am replacing the two `required` copies with one shared header, and the caller passes the Library explicitly. I could keep both copies and leave them hard-coding their library, but they would drift apart over time. I could also make `required` check the call's result as well as the function pointer, but return conventions differ too much between calls: getState returns a state, getConfigure returns a code, several return a 0/1 flag. So `required` keeps its single job, which is to reject a missing entry with a CodecError that names the operation. Result handling stays with each wrapper. Passing the library at every call makes the lines longer, which is why many of them get rewrapped.

Callers need follow-up changes. In decodeThroughLibrary, ok becomes the result of decodeWave, and the final check becomes `getState(...) == 0 && ok`. That way the wait loop still runs and close and free still happen even when the decode failed to start. encodeThroughLibrary ORs the five setConfigure codes together. It calls detectConfigure only if they are all zero, and now checks the code from getConfigure for FrameCount before looping over processFrame. The decode run helper in the other test file keeps the window's order of calls and discards the getFileInfo, getFileTagInfo and final getState results explicitly. The binding tests that only expect an exception wrap their calls the same way.

The edge cases are mostly about ordering. Once decodeWave reports failure, I still have to go through the poll-and-close path rather than return early, or the decoder is left open. OR-ing the setConfigure codes only tells me whether any of them failed, not which one. That is enough for a pass/fail helper, and the short-circuiting rc checks stop later steps from running on a bad configuration.

Tests should confirm that a missing table entry still throws CodecError and that the error carries the right operation name, such as vbmp3_getGenre, for both libraries now that they share the helper. They should also check that a bad path makes decodeWave and getFileInfo return false, and that an unaccepted setConfigure item comes back as a nonzero code instead of being lost.